The lyrics reader is unreliable on real-world MP3 tags. A synchronised lyrics (SYLT) frame that ends early, whether at the end of the file or at the end of its own frame, makes reading report failure, though the whole entries before the cut are good lyrics. A time stamp cut at the frame's end can be completed with bytes from the next frame. Tags written with ID3 unsynchronisation come back with the inserted zero bytes still in the texts and times. A version 2.4 lyrics frame of 128 bytes or more must also end at its own frame and never take in the frame after it. All of these should read as the tag writer meant.

Today readSylt reads its fields straight from the FILE*. readUnit and readBigEndian call fread and stop only at the end of the file. It returns false when the frame is cut short or claims more than it holds, while keeping what it had already read. So the frame's own end is not a hard stop. In the second SyltReadsNothingPastItsFrame case, a four-byte time stamp that begins inside the SYLT frame probably gets its missing bytes from the TIT2 header that follows. Reading the raw file also means unsynchronisation is never undone. Every FF 00 a writer inserted stays in the UTF-16 text (where "ÿ" is FF 00) and in time stamps such as 0xFFE0, 0xFF00 and 0xFFFF.

I want both readers to work on the frame's content as bytes: ID3Frame::content(version, flags) with unsynchronisation undone and nothing past the frame. A small FieldReader then walks those bytes, and a read that runs past the end fails without consuming anything. I could keep the FILE* approach and pass a remaining-byte count to each read. But that cannot undo unsynchronisation, which changes byte positions. It also cannot handle a 2.4 frame whose data comes after a data length indicator. Working on one buffer settles both problems, and it makes "cut short" mean the same thing whether the file or the frame ended. A shared helper finds the frame by its 2.2 or later name and throws code 3 when the tag has none, so SYLT and USLT look it up the same way.

The contract changes with this. An entry cut short ends the list, the whole entries before it are kept, and readSyltTag returns true. A frame whose size claims 64 KiB more than the file holds is also a success, with every entry read. The incomplete entry is dropped whether the cut lands in its text or in its time stamp, so texts and times stay the same length.

There are three unsynchronisation layouts to cover. In 2.3 the whole tag after its header is unsynchronised, frame headers included, and the frame sizes are the sizes from before. In 2.4 it can be per frame (flag 0x02) with a data length indicator (0x01), or set on the whole tag by the tag's flag. The zero goes in after an FF that is followed by 0xE0 or more, by zero, or by the end of the data. The trailing case matters for a time stamp that ends in FF. ID3Tag::readTag must also leave the file at the end the tag header states, 10 plus the stored body size, so the MP3 frames are found where they are. For 2.4 I need to check that frame sizes are read as syncsafe. The two readings differ from 128 bytes on: 200 is 00 00 01 48, which read plainly is 328.

The tests have to pin down each of these behaviours. A SYLT frame cut inside the second entry's text and inside its time stamp should give true, one text "Good morning.", and times {1000}. A time stamp cut at the frame's end should give only "One". A 2.4 USLT of 200 bytes followed by a TIT2, with and without padding, should return exactly its text. Each of the three unsynchronised layouts should give the FF-heavy texts and times, and the USLT text with its terminating NUL unit, and each test file must really contain an FF 00 so the case is not empty. A last check reads an unsynchronised 2.3 tag and compares the frame data and the file position afterwards.

The opening comment of the reader's source should say that both readers work from the frame's content in this way.